Two places decide what counts as a plain word in a mail header, and they are written independently. The header writer decides whether a display name can go bare or needs double quotes using its own hand-written pattern of atom characters. The address code already holds the same rule for local parts. The blank-or-tab test is also copied into more than one file. If the copies drift apart, names and addresses will disagree on what needs quoting. I want the address code to be the single authority on how a plain-ASCII display name is written. Headers should come out exactly as they do today.

Today the header writer's addNamed decides a display name's form in three steps. A name that needs encoded words becomes one whole encoded word. A name matching a static PHRASE regular expression goes as it is: runs of atom characters joined by single spaces. Anything else goes through MailAddress::quotedString. Meanwhile the address file has isAtomCharacter, built from letters, digits and ATOM_SPECIALS, and isDotAtom, which accepts atoms joined by single dots with none at either end. The phrase rule is that same shape with a space in place of the dot, but it is spelled out a second time as a character class. Both files also carry an identical local isBlank.

The risk is drift. If someone adjusts ATOM_SPECIALS or isAtomCharacter, the regex does not follow, and names and local parts start quoting differently. It also seems wrong for the header writer to know RFC 5322 atom syntax at all; that belongs to the address code.

I can generalise isDotAtom into a helper that takes the separator, isAtomsSeparatedBy. It rejects text that is empty, starts or ends with the separator, or contains it twice in a row, and otherwise requires every character to be the separator or an atom character. Called with "." it is the old dot-atom test, so localForm is unchanged. Called with " " it is the phrase test. On top of it, MailAddress gains displayName, which returns the name as it is when it passes and as a quoted string otherwise. The header writer's choice then collapses to an encoded word if needed, else displayName. I do not want a shared regex constant instead, because it would still be a second spelling of the atom characters beside isAtomCharacter.

With that, quotedString no longer needs to be public. It can become a file-local function in the address file, used by both localForm and displayName, and the header declaration swaps quotedString for displayName with a comment. Any other callers of MailAddress::quotedString still need a look before I drop it from the class. For the blank test, MailText gets a static isBlank declared beside isAscii, and both files call it; its definition has to go into the MailText source. domainForm's hand-rolled ASCII loop can use MailText::isAscii while I am there. The displayName comment should say the name must be plain ASCII, since non-ASCII names have already gone to encoded words by the time it is called.

On edge cases, the old regex and the new helper should agree wherever I can check. An empty name fails both and becomes a pair of empty quotes. Double spaces and leading or trailing spaces are quoted. A tab is not an atom character, so it forces quotes. A dot is absent from both the regex's character class and ATOM_SPECIALS, so "J. Doe" is quoted either way. Backslashes and double quotes are escaped exactly as before, because the quoting body moves over unchanged.

Tests should pin displayName down directly: "John Doe" stays bare, and "Doe, John", "J. Doe", "John  Doe", " John", and names with a tab, a double quote or a backslash come back quoted and correctly escaped. A header-level test should show that a named address renders byte for byte as before, and that local parts with and without dot-atom form keep their forms.